A run whose AI option needs a provider key the server lacks is accepted and only fails later, partway through. The run should instead be refused when it is submitted, naming every missing key. On Smart Auto, that has to include the models of whichever tier it might pick.

Today the only way to get a tier's models is agents::tier_model_ids(agents::models_for_tier(tier)). For Smart Auto that falls short. The run calls AUTO_DIFFICULTY_CLASSIFIER_MODEL first, then moves to whichever tier tier_for_difficulty maps the answer to, and that answer is not known at submit time. A check on the Smart Auto tier's own models could let through a run that later needs a key the server lacks. So I want one function, run_model_ids, that returns every model a run on an option may call, each listed once. On Smart Auto it also adds the classifier and the models of the easy, medium and hard tiers. Checking only one guessed difficulty would still miss keys.

The lists are short, so I dedupe with std::find on a vector. That keeps first-seen order, so messages stay stable, and needs <algorithm>. A key that is not a tier should give the default tier's models, as a run would, which models_for_tier probably already handles; that needs a look. The submit routes, such as rerun_with_evidence through require_provider_keys, probably consume this list. Tests should pin down that no ID repeats, that Smart Auto includes the classifier and all three tiers, and that a refused submission names every missing key and leaves no job or usage run behind.